H.264 and HEVC streams whose sequence header gives no fixed timing are currently reported at 25 frames per second. That value is a guess, not a measurement. Footage at 50p, 29.97, 23.976 or 59.94 ends up labelled wrongly, and anything that relies on the frame rate inherits the error. The reader already visits the PES time stamps near the end of transport and program streams, so it should work out the real rate from how those time stamps are spaced whenever the header does not state one. This has to cope with decoding-order pictures, lost pictures and the 33-bit wrap.

At the moment the SPS parsers put 25000 into FrameRate whenever the VUI timing is absent. For H.264 this also happens when timing is present but fixed_frame_rate_flag is clear. AnalysePES copies FrameRate into the element's props, and nothing records that the number was a default. The tail passes in the TS and PS readers look at each PES header and keep only the last PTS as LastPTS, which gives a duration and nothing more. So the information needed to measure the rate passes through the reader and is thrown away.

First I need to know whether a rate was stated. The header parsers will set a FrameRateStated flag: true for MPEG-2 always, true for H.264 only with nonzero tick, nonzero time_scale and the fixed flag, and true for HEVC with nonzero tick and time_scale. TMpgInfo carries the flag to TElement. The element defaults to stated, so audio and anything not analysed stay as they are. Next, both tail passes send their time stamps to a NotePTS helper. It still sets LastPTS, and for unstated video it also stores up to 256 samples per element index. MeasureFrameRates runs once after each tail pass. I chose to sample during the existing pass because a dedicated scan would cost extra I/O.

For the estimator, a mean over first to last would be thrown off by lost pictures and by the wrap. So I sort and deduplicate the samples, which also undoes decoding order. I take neighbouring differences and keep only those in (0, 9000], meaning 10 fps at the slowest. Wrap jumps and large gaps drop out this way. If fewer than two steps remain, the function returns 0 and the default stays in place. I then find the most common step and average every step within one tick of it. That matters for 23.976, where the steps alternate between 3753 and 3754 ticks, and the mode on its own would give the wrong thousandths. The result is 90000000·count/sum, rounded.

Edge cases: after sorting, a wrap splits the samples into two runs with one very large difference between them, and the bound removes it. Lost pictures produce double steps that fall outside the mode±1 window. Dedup means repeated PTS values never create zero steps. NotePTS checks the element's index against elements_ and grows videoPTS_ lazily, so elements that appear late are still handled. MeasureFrameRates only overwrites props when it gets a nonzero rate.

The test should call FrameRateFromPTS directly with synthetic sequences reordered into decoding order: 50p; 25p with lost pictures; 29.97; fractional 3753.75-tick spacing expecting 23976; 59.94 across the 33-bit wrap; plus one picture, an empty input, and irregular spacing, all of which must return 0.